The file helpers for UTF-8 paths, special-file detection, file size and the large-page hint sit in a namespace named `files`, although the large-page hint has nothing to do with files. Bare names like `Open` and `SizeOf` also read vaguely at call sites. Rename the namespace and functions to describe what they are. Behaviour must stay the same on POSIX and Windows.

Today qmb::files holds Open, IsSpecial, SizeOf and AdviseLargePages, with one POSIX and one Windows implementation behind the same header. AdviseLargePages is a memory hint, not a file operation, so `files` is the wrong name for the group. What the four share is that each hides a platform difference, so I am moving them to qmb::platform. Once the namespace no longer says "file", the function names have to: Open becomes OpenFile, IsSpecial becomes IsSpecialFile and SizeOf becomes FileSize. AdviseLargePages keeps its name because it already reads well. I could have kept a separate files namespace and moved only the large-page hint out, but that splits one small platform layer across two namespaces for no gain.

This is a pure rename, and every body stays as it is. Both implementation files and the firmware loader's calls in LoadFirmwareImage have to follow. The loader also has its own FileSize that takes a FILE*. Because the platform call is always written fully qualified, it probably does not collide with the local one, but that is worth checking. Any other callers of qmb::files still need a look. A test should build on both platforms and confirm that a folder or a pipe still makes LoadFirmwareImage return -2.